RGB DICOM images can store their samples in two layouts. They can be interleaved, with R, G and B for each pixel together. They can also be planar, with Planar Configuration set to 1, where all red samples come first, then green, then blue. Images of both kinds must be displayed with the colours they actually store. This needs a test that proves the same picture appears for either layout.

The suite already writes fixture files through `write`, with a choice of colour, and can alter them afterwards through `damageFile`. It checks rendered output with `largestDifference` against an expected colour function. For RGB, `fixtures::patternColour(x, y, 64, 48)` probably gives the expected colour, and the written fixture appears to be 64 by 48 interleaved. I want one data-driven test with an "interleaved" row and a "planes" row. That way both layouts are held to the same expectation, and a regression in either one shows up under its own name. Writing a second generator for planar files would also work, but reusing the RGB fixture and reordering its bytes is simpler. It also guarantees the two rows start from the same pixel values.

For the planar row I read the 8-bit PixelData and copy each sample from index i*3+c to c*pixels+i. I then write the reordered buffer back and set PlanarConfiguration to 1. Both rows read the file into an ImageCollection, and the test asserts that the largest difference between `displayImage()` of item 1 and the pattern is 0. That figure pins exact colours, with no tolerance. If the decoder ignores the planar tag, the output comes out scrambled and the test fails. The test needs `<vector>` for the temporary buffer. Whether the loader itself honours planar layout still needs a look.